The tenths-timer classes mix naming styles. The helpers that only report whether a timer is running, and the call that pumps events once, use capitalised names. Nearby helpers in the serial and transfer code, such as waitForByte and transmitPacket, use lowerCamelCase. These three should be renamed to lowerCamelCase: timeoutTimerActive, waitTimerActive and pumpOnce. Every caller must be updated, and behaviour must not change. The class comment should also explain why the member timers keep their current names, so readers are not left guessing which style applies where.

frmTenthsTimer exposes TimeoutTimerActive and WaitTimerActive, which report whether m_Timer or m_waitTimer is active. TenthsTimer has PumpOnce, which calls PumpEvents and lets it block only while the window's time-out timer is active. The Start/Check/Stop/Current methods keep their capitalised names, and I leave them alone. The three I am renaming sit beside the project's own lowerCamelCase helpers, and their current style suggests they belong to a different layer. So I rename only these three, not the whole class. The fields m_Timer and m_waitTimer keep the window's names, as its controls do. I say that in the class comment so the mix reads as intended.

Callers have to follow. TenthsTimer::pumpOnce now calls window().timeoutTimerActive(). The polling loops in waitForByte, transmitPacket and WaitForXmodemResult call timer.pumpOnce(). The reply loop around attemptCommand probably pumps too and needs a look. waitTimerActive may have callers elsewhere, so I grep the whole project for all three old names. Any I miss will fail to compile rather than misbehave, since nothing overloads these names.

Nothing about timing changes. Counters still stop at 0. pumpOnce still blocks only while the time-out countdown runs, so a wait ends no later than the next tick. A test only needs to confirm the build and the existing timer checks. Keeping pumpOnce non-blocking while the time-out timer is stopped is the one behaviour worth pinning, because a transfer loop would otherwise hang.